When a ticket's grain goes into another commodity's stock (the clerk types a different commodity, such as MILO, in the inventory field), the save should work out and store that commodity's cost from its own figures as they are on file at the moment of saving. If the new cost moves too far and needs verification, the save must be refused with nothing written. Leaving the invoice field must then ask about that commodity, not the ticket's own. The ticket's commodity must be left exactly as it was. Without this, a cost can be stored unchecked, or checked against the wrong commodity.

Right now the save trusts the figures the screen worked out before the holds were taken. After a cost refusal, the screen re-reads the ticket's own commodity through ReadTicketCommodity, even when the stock goes into a different inventory commodity. The save side is gaining a pass that re-reads the stored records: the price-change flag, the inventory commodity's cost and the checkoff. The screen is gaining a distinct refusal for a cost that, as stored now, needs verification. That refusal leads back to the inventory commodity through ReadInventoryCommodity. What I need in this test file is a case that pins down the "other inventory commodity" path end to end.

Before adding it, I want to stop repeating the corn setup. BuildYard builds a fully stocked corn by hand. LeavingTheInvoiceTwiceCountsTheTicketOnce builds another corn with the same unit weight, unit cost and blank fixed-price flag, but different stock. I'm moving both into shared helpers next to BuildScenarioYard: StockedCommodity takes an id, a name, a quantity in hundredths, a value in cents and a unit cost, and StockedCorn adds the markup, adder and price on top. I need to check that each replacement sets the same fields as before. BuildYard's corn sets base and inventory to 5600000 and 250000, cost 25000, markup 100000, adder 500, price 28000, and StockedCorn reproduces all of these. The twice-counting test never set markup or price, and StockedCommodity doesn't either. Both tests should behave as before.

The new test starts from BuildScenarioYard alone rather than BuildYard. That way corn has no stock, so corn's own check moves nothing and asks nothing. I put MILO in slot 2 with 56,000 pounds worth 5,000.00 and a unit cost of 50000, an average of 5.00. The ticket adds 48,250 pounds (4825000 hundredths), which brings milo's worked cost to 4.2324, about 15% down. That needs verification. I save corn's raw record before anything runs so I can compare bytes at the end.

The first run goes to the invoice and types MILO into txtCinv. I snapshot the folder with FolderBytes, then click Save and expect the message "Err....The cost of MILO as it stands on file now has changed too much: verification required....Nothing was written. Leave the invoice field to verify it !!". After it, focus should be back on txtInvce and txtCinv should still read MILO. The folder must be byte-identical to the snapshot. That is the real proof that nothing was written, rather than inspecting one record.

Next, pressing Enter leaves the invoice. lblDel must name MILO, and lblChange must read "OLD COST >>>  5.0000   4.2324 <<<NEW COST IS". This shows the dialog was worked from milo's figures and not corn's. Clicking cmdSdel and then Save should go through and advance txtNum to 1002. Milo's stored record should then show UnitCost 42324 and inventory 5600000 plus 4825000. Corn's record must be byte-for-byte what it was, because the ticket's commodity keeps its own cost when the stock goes elsewhere.

One edge I'm watching is the ticket and inventory slots being equal. The screen falls back to reading the ticket commodity with its dockage tables in that case, and the existing corn tests still exercise it. Another is that the verified save must store the price the clerk verified, not a fresh check. The 42324 assertion covers that, since both paths should agree here. The new message wording lives in the screen, so the expect-msg string has to match it exactly.